The main form now has two more pages on the top-level tab control, 走势 (trend) and 回测 (backtest). It also has new kinds of controls: a progress bar and a trend chart. The group-send list gains a 状态 (status) column and row check boxes. The form tests still assume the original layout. They compare every control against the fixed table of first-layout controls, and they expect the old five page captions and the old list columns. They need to accept the new pages and the group-send list changes, while the new pages' controls are covered by tests of their own.

The form test file walks `MainForm()` in several places. `NamesWhere` collects names that match a predicate. `HoldsNoControlBeyondTheLayout` checks that the set of names equals the names in `kControls` and that the counts match. `FontsAndColoursBeyondTheDefault` expects every control outside a special set to use 宋体. Once the form holds the controls of the two new pages on 高级选择夹_总, all three break. The controls of those pages are not in `kControls`, and their fonts and predicates are not what the old tests describe. `TabPagesCarryTheirExactCaptions` also lists only five captions, and `ListViewColumns` expects two columns for 超级列表框_群发.

One option is to add every new control to `kControls` and the other tables. That would make this file the home of the newer pages too. I would rather keep the first layout's tests as they are and let the new pages be tested on their own. So I define the first layout as the form with the later pages filtered out. A control counts as being on a later page when its parent is 高级选择夹_总 and its page index is 5 or more. This matches the five captions the old list already had, at indices 0–4. `FirstLayout()` copies `MainForm()` without those entries, and `NamesWhere`, the layout check and the font loop use it instead.

One edge case needs a look. The filter only checks the direct parent. A control on page 5 or 6 that sits inside a nested container, with a frame or tab control of its own as parent, would still count as first layout and fail the comparison with `kControls`. It probably needs a check that the new pages' controls are direct children of the tab control, or the filter has to walk up the parent chain. For now I assume direct children. If the tests flag a stray name, that tells me which case I am in.

The group-send list is not on the new pages, so its changes show up in the first-layout checks. The caption test gains 走势 and 回测 after 222232. That works because the full tab control is still checked, and the tab control itself is on page 0. `ListViewColumns` gets the third column, 状态 with width 200. It also pins down that 超级列表框_群发 is the only list with `rowCheckBoxes` set, using `NamesWhere` over the first layout. This is where the test should be strict: a check box on any other list would be a layout mistake.

The count assertion now uses `FirstLayout().size()` against `std::size(kControls)`, so duplicate names are still caught for the first layout. The other changes provide the rest. `KindHas` gains the new kinds and operations, and the memory and Qt window tests cover row checks, progress clamping and chart marks. This file only has to stop asserting about controls it was never meant to describe.